The player has no shared way for the component and the session to ask for a seek, so nothing lets a caller wait until the seek has been carried out and a picture has followed it. A caller that waits can also hang when the input has failed and the seek can never run. Pausing and resuming should keep the clocks right, including the external clock. I want one seek request that can optionally block, and a resume whose clock handling can be tested with a controlled time source.

Today this header declares the refresh thread, the pause toggle, OpenVideoSurface and ComputeDueTime. The surface and due-time routines belong with the drawing side. OpenVideoSurface is being rebuilt there on a shared surface-size helper, and UpdateDisplay sits next to it. So I take both declarations out of this header, and every caller that reaches them through it needs a look at its includes. What stays here is the display-control part: refresh, pause and seek. I add RequestSeek, which takes a position in microseconds (or bytes with sfByte), the signed distance ARel, the seek flags and AWait. A request that is already pending is not replaced. With AWait the call returns once the seek is done and, when there is video, a picture has followed, or once the playback has ended. It waits on the seek and picture events, with a named poll interval rather than a bare number.

The edge case that bites is a failed input. The demux thread then only idles in its abort loop and answers stream switches, so there it has to refuse any pending seek: clear seek_req, signal both events and drop FSeeking, so that a waiter goes on. After a seek, the first picture must restart the external clock, which is why CarryOutSeek zeroes external_clock_time. Those fields become atomics because the audio callback reads them. I put the clock moves of a resume in ResumeClocks, which takes the wall clock as a function read afresh at each step, so a test can advance time between steps. Tests should pin down that a waiting seek returns after the following picture, that a refused seek releases the waiter, that a pending request survives a second one, and the clock values after a pause and resume.